The configuration dialog's public widget members still carry the opaque names Panel1, Panel2 and pbwh. Anyone reading the dialog or its tests has to guess what each one is. They should be renamed to say what they hold: the panel with the page tabs, the panel with the OK/Cancel row, and the gradient behind those buttons. The widgets' object names stay as they are, so lookups by name keep working. The dialog's test should use the new members and check the same layout as before. The test file's includes should also be put back in alphabetical order.

TConfigDialog exposes its layout widgets as public members that the test reads directly. Panel1 is the bevel panel holding pgcCfg. Panel2 is the bottom panel holding btnOk and btnCancel. pbwh is the TGradientBox that fills Panel2's contents rect. Those names say nothing about what the widgets do. I am renaming the members to pagesPanel, buttonPanel and buttonGradient, in the header and wherever the constructor and CreateButtons use them.

I am deliberately keeping the object names "Panel1", "Panel2" and "pbwh" passed to TConfigBevelPanel and NewControl. Anything that finds these widgets by objectName, such as tests that walk controls by name or style lookups, keeps working. Only the C++ identifiers change.

In the test, the layout check becomes: pagesPanel sits at 0,0 with size 460×350, buttonPanel at 0,350 with size 460×41, pgcCfg fills pagesPanel's contentsRect, and buttonGradient fills buttonPanel's contentsRect. These are the same numbers as before, so the test still pins down the identical layout. The text-fit check further down currently runs ClippedCaptions over the button panel, so it now passes *dlg->buttonPanel. It must still come back empty for both button captions. I will also move FileBytes.h and RunModal.h into alphabetical position among the includes. A few other test files have RunModal.h out of order in the same way and probably want the same fix.

There are other edits nearby in the dialog. The dialog is dropping its FitCaptions call in ApplyTexts and its ProgramFont.h include, and it is adding a spinner style for spTolerance. Those change behaviour, but this test file only needs the rename to follow them. If dropping FitCaptions makes a button caption clip, the ClippedCaptions assertion will catch it. Once the member references are updated, the test should compile and pass exactly as before.